When a hash lookup table holds only a few keys and two of them share a home slot, every lookup whose home holds a different key falls into the probe loop, and those rows mispredict. The lookup comment records this happening in about a third of placements, and it costs 5.2 to 7.2 ms per 1M rows of 10 keys against 4.0 to 4.1 ms when every key is in its home. Small tables should be built so that each key lies in its own home slot. Lookups then never probe, and they must still answer every present and absent key correctly.

Today `find_each_as` reads each row's home slot and treats a key found there, or an empty home, without branching. Only when the home holds some other key does it call `find(h, home, found)` and walk the run. With a handful of keys, a collision in one home is common, and then every row of that key, and every absent key hashing there, takes the loop. The table builder returns as soon as `fill` reports `Fill::Done`. It never checks how the keys ended up placed.

My plan is this: once a fill succeeds and the keys are known to be distinct, and only when there are few of them (the product `keys.size() * keys.size()` is at most `2 * kHomeSlots`), look for a placement that puts each key in its home. That means drawing other multipliers, or growing the table, and then filling again. I record the outcome in `all_home_` and branch once per call in `find_each`, picking a `find_each_as<Mixed, AllHome>` instance that skips the probe entirely. A missing key then simply reads a slot that holds another key or nothing. I don't reach for a hot-path tweak to the probe itself. The cost lives in the per-row branch, and removing the branch at compile time is the only way to make absent rows free. The search is bounded to few keys so large builds don't pay for it.

The existing test of keys sharing one home under multiplier 1 changes meaning. Its seven keys are exactly the few-key case, so the builder would now re-place them and the probe path would go untested. I'll pad the key set with 400 keys `i << 52` for `i` from 8 to 407. Under multiplier 1 these land in separate homes past the shared run, which keeps the builder from searching. The test then asserts that the placement key is still 1 and that the table is not all-home. I'll also ask for `8 << 52`, its neighbour plus one, and `3 << 52`, to cover hits and misses outside the run.

A new test should cover the few-key case directly. Its keys are spread by a step of `1 << 16` (narrow) or `1 << 40` (wide), and they all share one home under multiplier 1. They are permuted as `i * 7 % count` so they are not ascending and the table is built at once. With 10 keys, the placement should end up not mixed with a key other than 1. With 60 keys in one run, the crowding rule should turn it mixed first, and it should still end all-home. I also check `narrow()` against the step.

The lookups span `i` from -5 to `count + 9` times the step, and every seventh is nudged by one. That covers present keys, absent keys whose home holds another key, and absent keys with empty homes, all checked through `expect_lookups` against the plain map. Correctness here rests on every key truly sitting in its home, so `home_placement` and the refill still need a careful look for both mixed and unmixed placements.